Recording results is tied directly to the Game object. The score code reaches into the game's fields, waits on its frame timer, redraws through its platform and keeps the "explained no-guess scores" flag on the game itself. It is hooked in for the whole run, and the high-score dialogs open while the rules are still in the middle of handling a move. Results should be recorded from what the game reports as it ends. The name dialog and the high-score window should only appear once the rules have returned. Every ended game should also go into the game history, not only into the score file.

Today RecordClassicWin takes a Game& and reads ScoreTable, DealtWithoutGuessing, ElapsedSeconds and ClickCount straight off it. Before asking the name it calls game.FrameTimer.WaitFrame(30) and game.platform.RedrawNow(), and it tracks the one-time "no guessing" message in game.NoGuessScoresExplained. RecordTwoPlayerResult depends on the caller's promise that CurrentPlayer is the winner and that the winner's Score has already been raised. ConnectScores wires all of this into the game for the rest of the run. So the score code knows the game's internals, and modal windows open while the game is still inside its own call. The game is moving to private state behind accessors and emitting events through Tell, so this coupling has to go.

I'll make the recorder a consumer of GameEvent. A ResultRecorder holds ScoreFile, History, ScoreMarks, HighScoreWindows and Platform, and its Take method handles each event as it arrives. A SeriesPointWon already carries the table and both names, so RecordSeriesPoint becomes a free function over that event instead of reading player slots. For a Classic win, Take does the quick work: it counts the win, checks against the slowest row, or explains a no-guess board. If the time qualifies, it stores the GameEnded in dueHighScore_. ShowDueHighScore runs later, after the rules return. It asks windows.ShowFinishedBoard to draw the board, which replaces the frame wait and redraw, then asks the name, writes the row through Apply and shows the marked table. The explained flag and Platform for ShowMessage move into the recorder, so Game no longer needs to include Platform. I prefer holding a single due event over running the dialogs from inside Take, because Take is called while the game may still be mid-move.

Several edge cases need care. An equal time must still enter the table; only a strictly slower time is skipped. The closing of the name dialog keeps the row's old name. Apply re-checks the lowest row against the file's latest table, since another copy may have filled it in the meantime. Custom boards (a non-score table) and boards dealt without guessing stay out of the file, and the explanation shows once per run. ShowDueHighScore with nothing due must do nothing, and should clear the pending result after showing it. History takes every ended game whatever the table. The session code that called ConnectScores has to own a recorder, feed it events and call ShowDueHighScore after each input, and it still needs a look.

The tests should create a recorder around the fixture's platform and a temporary History. Record replays the game's events and then calls ShowDueHighScore. They should pin down the window order (board, then name, then scores), the equal-time entry, the kept name on close, the single no-guess message, nothing written for custom tables, two-player rows by name and by takeover, and that history receives each ended game.